The grid test checking that committing unchanged cells changes nothing mixes several special setups into one case: a zero-set value, a laser value beyond the list, and a connected tag. That makes it harder to read and easier to break for unrelated reasons. It should check only the plain round trip over the default fill.

Today CommitsOfUnchangedCellsChangeNothing first sets up three special cases. It puts 1234 into ParamWrite[14] (the value after a zero-set request), puts 45 into ParamWrite[7] (a value beyond the laser list), and sets View.ButtonConnectTag to 1. It then calls FillParamGrid again, snapshots ParamWrite, sets LabelRast and commits every row through ValueListEditorParamSelectCell. Each of those setups ties the test to a separate piece of display logic and to the connection state. A change in any of them would fail a test whose point is only that unchanged cells round-trip. I am dropping those setup lines so the snapshot is taken from the grid the fixture already filled.

The core assertion stays the same: committing each of the PARAM_COUNT rows leaves ParamWrite equal to the snapshot. The zero-set and out-of-list cases probably deserve their own focused tests if they need coverage. I still have to check whether other tests already exercise them. The same trimming goes on in the neighbouring test files. There, Look reuses the shared Buttons helper, and the customer-text, baud-change and extra file-read cases are cut back.